The fuzz round-trip pack helper always writes single-threaded and hands each member to the writer in one read. The tests meanwhile keep their own near-identical archive writers that can use several threads and short reads. The shared helper should cover those cases too, so the tests can rely on one writer path instead of duplicating it.

Today `pack` in the round-trip fuzz header builds `vorb_pack_options` with a fixed thread count of 1. It gives each member a `MemoryReader` over the whole buffer, so the writer sees each member in one read. The API tests carry a `write_archive` that differs only in taking a thread count and a piece size. The archive-bytes support file has `pack_members`, which differs in naming members freely. Keeping three copies invites drift, so I'm folding the extra knobs into the fuzz helper and letting the tests import it.

I'm adding `threads` and `piece` as trailing parameters with defaults of 1 and 0. That keeps existing fuzz callers unchanged. `piece` goes straight into the `MemoryReader`, where 0 means the whole member. I'm not exposing member names. Everything gets named m0, m1 and so on, which I'm noting in a comment. The one consequence is that `member_stream` must skip 14 bytes instead of 13, because "m0" is a byte longer than "m". Tests should confirm that archives written with several threads and small pieces still round-trip, and that `member_stream` offsets stay right.